A condition of if, unless or either that calls a user function, as in `if less x p [...]`, always takes the slow general path: the native's frame is set up and the arguments are evaluated. This happens even when the function's compiled body is pure and its arguments are plain literals or words. Such conditions are common in loops. They should be computed in place, as pure loop-body calls already are, with identical results.

Right now eval_if reads the condition's first word with peek_value. When the word holds nothing, or its value is word_special (a function, for example), it hands everything to eval_conditional. So every condition that calls a function pays the general cost. pure_call can already compute a pure-bodied call in place for loop bodies, and it takes a PureCallCache. I want to reuse that. The header needs three declarations. One is eval_if_call in in_place.cpp, marked noinline so eval_if's hot path stays small, which computes the call in place and then takes the branch as eval_if does. Another is eval_conditional in the passing namespace, so in_place.cpp can fall back to it.

Declining is always allowed, because eval_conditional is correct. If a site's function keeps being declined, though, we would pay the read attempt every time. So I keep a declined_condition cell, and eval_if compares the function value against it with memcmp and sends matching calls straight to the general path. Tests should cover several cases: a pure callee with literal or word arguments, a non-pure callee still giving correct results, an argument followed by an operator, arguments that fail the spec's types, and redefining the function after it has been declined.